Free text typed into the dyeing screens must be saved exactly as the user types it, with mixed capitals, colons, times such as 08:00, and accented letters like "ação". The current tests only type plain upper-case words such as "VERDE NOVO", so nothing checks that this kind of input survives. The recipe description and the material's purpose text on the recipe screen need to be checked that way. Otherwise upper-casing, cut-off text at a colon or broken accents could go unnoticed.

The recipe-inclusion test now types "VERDE NOVO" into EdtDescricao. It fills the first DBGrid1 row with Material, Unidade and Qtde only, then clicks BitBtn5. It checks RECEITA for "0.2|VERDE NOVO" and MAT_TIN for ORDEN, CODIGO and UNIDADE. An upper-case ASCII string cannot show whether the screen upper-cases input, mishandles a colon or garbles accents on the way to the database. FINALIDADE is never filled or read back at all. Related tests for the preparation and movement screens get the same kind of text, so I want one shared sample string. I use "Urgente Cliente VIP: 08:00 ação". It mixes case, has a colon, has something that looks like a time, and has non-ASCII letters.

I put that string in a local constant and type it into EdtDescricao. I also put it in the Finalidade cell of the same grid row, so one row tests both a header field and a grid field. The RECEITA check becomes "0.2|" plus the text. The MAT_TIN query adds FINALIDADE and expects "1|M5|GL|" plus the text. The cost, the Precos result and the last log line should stay as they are, since none of them depend on the description. I leave the blank second row in place, so it still shows that rows without an order are left out.